The player register printout keeps its own private helpers for building cells and for counting non-empty fields. A new draw/result printout needs exactly the same helpers. They should be shared by all printouts so the two do not drift apart or get copied again.

Right now the register printer defines `Filled` and `CellAfter` in its anonymous namespace. `Filled` counts the non-empty strings in a field vector. `CellAfter` builds a `PrCell` that starts at `left`, has `right = left + width + 1`, and takes the given alignment. The new draw/result plan also checks header lines for filled fields and lays out cells, so it would end up duplicating both. I'll move them into the shared Printing module next to `LineFields` and `ShortenedField`, and declare them in its header. `Filled` becomes `FilledCount`, a clearer name in the wider namespace.

The behaviour must stay exactly the same, including the width+1 right edge. The comment says top and bottom stay 0, which means `PrCell` has to default-initialise them. That needs checking.

Every call site in the register file has to become `Printing::` qualified, and the local copies have to go. A test should pin down FilledCount over mixed empty and non-empty fields, and CellAfter's edges.